The setting that lets an impossible allocation fail like malloc does under AddressSanitizer is buried in one test source, yet it applies to every test in the engine test binary. It should be part of the build configuration, where it is visible.

Today this test file defines `__asan_default_options`, guarded by `__SANITIZE_ADDRESS__`, and returns `allocator_may_return_null=1`. Without it, the 4 EiB request in `MemoryRunningOutInsideTheWorkersCallReachesTheCaller` would end the run with the sanitizer's report. That hook is process-wide, so one translation unit quietly decides allocator behaviour for every test linked into the same executable. Only one definition can exist, so a second file that wanted options would probably collide with it. I'd rather set `ASAN_OPTIONS` on the engine tests in CMakeLists.txt, next to the sanitizer build itself.

I'll remove the hook and extend the test's comment to point at that setting. One edge case: running the binary by hand, outside the test runner, drops the option unless the caller exports it. The existing test should still pass in the sanitized build, and that is what proves the option still reaches it.